The frame checksum test builds its frame by hand. It calls the background, page-row, hover-box, ticker-bar and cursor routines one by one in what it assumes is the frame loop's order. It also redraws the ticker's letters pixel by pixel with its own clipping. So the checksum guards the test's copy of the composition, not the renderer's. If the real drawing order, row placement or ticker drawing drifts, the test stays green. I want the test to describe one frame's contents and have the renderer compose it, so the known checksum covers real frame drawing. Its header comment also says 33 rows, though it draws 36.

Today `compose()` reads `app::viewer` for the pane and ticker edges. It draws the background and then 36 page rows through `draw_pane_text` at `pane_top + 13 + 12 * i - 12`. It fills two hover boxes with a local lambda that blends two triangles. Then it draws the ticker bar. The ticker text is written straight into `render_test::at` by walking `glyph_ink`, clipped to `ticker_left - 2` .. `ticker_right - 6`, and the cursor goes last. The problem is the duplication: the ticker loop is a second implementation of ticker drawing, and the call order is the test's guess at the frame loop. Nothing ties either of them to production code.

The renderer is gaining a frame description that it draws in one call. It holds the row origin plus one text run per row slot, up to a fixed number of boxes, the ticker window with its x and starting colour, and the cursor position. The app side now fills that description instead of drawing: page rows, menu and button hover, and the ticker window. The old `draw_page_rows`, `handle_menu`, `handle_buttons` and `draw_ticker` stay as thin wrappers. Tag parsing and colour now belong to the renderer. So the test should build that same description and hand it over. I could keep calling the piecemeal draw functions in order and only drop the hand-made ticker loop. But that would still leave the order and placement as the test's own claim, and order is exactly what a single compose call owns.

The values need care. The rows go at `layout::pane_left - 2` and `layout::pane_top + 13 - 12`. The renderer presumably adds the per-slot step of one glyph height, which keeps each row where `12 * i` used to put it. I take the pane edges from `layout` rather than the viewer state, so the test doesn't depend on viewer state being set up. All `pane_row_slots` slots are filled, which matches the 36 rows drawn now. The header comment gets corrected to say 36. The two boxes are menu row 3 and the down arrow, written straight into the box array. Two is presumably well under the cap that `add_box` guards against. The ticker runs at x = -3 in yellow `0xFFFF55` with the cursor at (720, 190), all unchanged.

The row strings and the ticker string must stay alive while the description points at their bytes. I keep them in static storage inside `compose()` so the pointers stay valid for as long as the description may be used.

The compose call probably returns the colour the ticker ends in. The ticker text has no `{R}`-style tags, so it should come back as the yellow it started with. Asserting that catches a renderer that parses a tag where there is none or loses the starting colour.

The checksum itself should not need to move if the renderer clips and places the ticker as the test's loop did. That loop's clip edges came from the viewer's ticker bounds. A mismatch would point at a real difference between the renderer's ticker and the old hand-drawn one. The existing failure path writes `frame_actual.png`, so I can inspect it before deciding whether the printed checksum should replace the stored one.